On the general-method design sheet, the last lines at the foot of the sheet run into the title block: the coefficient rows, then the verdict line, then a separate "Wykorzystanie MEd/MRd = …" line. Taller sections drawn at 1:5 push the bending sheets past their foot. The sheet's lower texts should stay clear of the title block. The general sheet should end with a single, slightly smaller verdict line that also carries the utilisation, drawn in red when the section falls short. A section too deep to clear the title block should drop to the next standard scale.

Today DrawDesignResults puts the coefficient rows at yB + 8.6 and yB + 9.4. On the general sheet it then calls VerdictLines at yB + 10.2. That function draws the verdict at size 0.5 and, when MRd is positive, the "Wykorzystanie …" utilisation line 0.8 below it, which ends near yB + 11.0. The first (simplified) sheet has no coefficient rows above its verdict, so its two lines fit. The general sheet stacks four rows, and the last one reaches the title block. The layout cases even record that the 1:5 section runs past the bending sheets' foot.

I want to tighten the general sheet instead of moving everything. The coefficient rows go up to yB + 8.4 and yB + 9.1. Verdict and utilisation merge into one 0.45-high line at yB + 9.8, joined by ", ". VerdictLines takes a oneLine flag, which DrawDesignResults sets from !S.SimplifiedPass. The simplified sheet keeps its two-line form with the "Wykorzystanie" prefix at yB + 8.6, so its tests should not move. I build the utilisation string once and use it both ways. When MRd is not positive it is empty: the one-line form then draws the verdict alone, and the two-line form skips the second line as before.

Squeezing the text alone may not be enough for deep sections, so the fit check has to know about the title block. In FitsAt the bottom limit becomes SheetH less a title-block allowance of 1.7 instead of the edge margin, and kBelowDesign becomes 9.75 to match the new foot. That changes which sections stay at 1:5. A 25×45 design now falls to 1:10, while 25×40 stays. For capacity, 25×45 stays at 1:5 and 25×50 drops to 1:10. I also make the title block itself a little more compact: smaller row height, edge and text size. The bendingRunsOff markers in the layout cases can then go.

For tests, the general-sheet case should pin the exact combined label: the pass case in black with "≤ … spełniony, MEd/MRd = 97,6 %", the failing case in red with "> … niespełniony, MEd/MRd = 100,3 %", at x 4.0, y kYB + 9.8, size 0.45. It should also assert that the old 0.5-size verdict alone is not drawn there. The coefficient-row test moves to 8.4 and 9.1, and the EN sheet's coefficient line follows to 9.1.

The dims test needs the new scale boundaries on both sides of the 1.7 cm allowance. Its capacity rows show why: capacity sheets have fewer lines below the section, yet the title-block limit still pushes 25×50 to 1:10.